Frames pushed through the realtime client do not always reach the transport in the order they were pushed, and some never go out at all. A push made while another frame is being sent, for instance by a logger reacting to that send, can go out ahead of frames already waiting. If the transport disconnects or reconnects from inside a send, the frames still waiting are lost. If the transport reports its opening before it reads open, waiting frames can stay stuck. Every frame should go out exactly once, in push order, as soon as the connection can take it.

Today `push` sends a frame directly when the buffer is empty and the transport reads open; otherwise it buffers it. `flushSendBuffer` swaps the whole buffer out with `std::exchange` and sends each frame in turn. That leaves gaps. While the flush holds its frames, `sendBuffer_` looks empty, so a push made from inside a send (encoder, log line, transport call) takes the direct path and overtakes the frames the flush still holds. A nested push during a direct send does the same. The transport contract currently says that after a reconnect from inside a send, the frames the flush still held are dropped. And if `onConnOpen` arrives while `readyState()` is not yet open, the flush there does nothing, and later pushes only queue behind the waiting frames, so they stay stuck.

I want one path. Every push appends to the buffer and then drains it. The drain takes one frame off the front at a time, guarded by a predicate, `maySend()`. A frame goes only when no send is under way (a new `sending_` flag), the transport reads open, and either this generation's opening has been heard or the frame has nothing before it. Recording the opening in `openingHeardIn_` at `onConnOpen` is what separates "reads open" from "heard open". Taking frames one at a time means a nested push simply queues behind the frame in flight. A frame overtaken on the way goes back at the front. A release returns at once without touching state. If the caller's code throws, that frame is lost and `sending_` is cleared unless the strand was closed by the current work. The next push, heartbeat or opening then resumes the drain. The header comments on `push`, `flushSendBuffer` and the transport contract need updating to match.

Tests should cover several cases. A logger that pushes during a send must see its frame go out after the one being sent. A transport that reports its opening before it reads open must have its waiting frames sent, in order, on the next push. Frames still waiting when the transport reconnects from inside a send must go out after the next opening. An encoder that throws must not wedge later sends.